When pdftotext is missing, the tests that read a PDF's text skip themselves. Each skip reason is written out by hand at its own call site, and the wording varies: some say "the PDFs' texts not read: no pdftotext to read them with", others "no pdftotext to read the PDF's text with". Someone reading the test output cannot tell at a glance that these skips all have the same cause. Every such skip, across all the test files, should give one identical reason.

Right now every test that reads a PDF's text first calls PdftotextDa() and, if that returns false, calls QSKIP with a literal string typed in place. The same cause shows up in at least three wordings. In this file there are two plural ones ("the PDFs' texts not read…") and one singular ("the PDF's text not read…"). The FrmGegenpruefung tests have their own variant, and the Wartungsdruck test repeats the plural one. This drift happens because nothing ties the messages together. One shared constant fixes that. I'll put it in the helper header next to PdftotextDa, Seitenzahl and PdfText, as an inline constexpr char array named kOhnePdftotext, with the wording "no pdftotext to read the PDF's text with". I'm choosing a char array over a QString or a function because QSKIP takes a const char*, and an inline constexpr array can sit in a header without ODR trouble.

Every call site then passes kOhnePdftotext to QSKIP. The condition and the placement stay the same. The skips that come at the very end of a test, after all the other checks, still only mark that the text part went unchecked. No other test logic changes. Later I should grep the whole project for any QSKIP strings that mention pdftotext and that I've missed. No new test is needed. What matters is that the suites still compile against the header and still skip at the same points.